Every time a document is marked modified or deactivated, the editor rewrites its temporary backing GIF, and each rewrite waits for the disk to flush. That makes editing sluggish. Scratch copies only need to be whole, not to survive a power cut, so these writes should skip the wait.

Today TDocument::SetModified and WriteBackingFile both call SaveGifFile on tempFileName_, and so does the workspace when a document is deactivated. The backing file ends up going through the file writer's close path, which fsyncs a regular file. The commit step also syncs the folder after the rename. That is the right cost for a file the user saves. It is wasted on a scratch copy that is rewritten after nearly every edit. I want to keep the temp-file-and-rename behaviour, so a backing file is never left half-written. I only want to drop the disk wait.

Guessing from the path, like checking whether it sits in the temp folder, would be fragile. Instead I'm giving SaveGifFile an explicit durable argument with no default, so every caller has to choose. These two calls in TDocument pass false, and so does the deactivation path. The flag travels through image.SaveToFile into the writer, which then skips both the fsync and SyncFolder. I still need to check the other SaveGifFile callers, such as Save As, and make them pass true. A test should confirm that a non-durable save still replaces the file whole and still reports flush and close errors. It should also confirm that the default writer keeps syncing.